The main window can install songbook databases to a folder, to a memory card, or through the system's install tool, and it can ask each time. It cannot reach a handheld directly. A user with a device in a USB cradle, on network HotSync, on a serial port, or running in an emulator has to leave the app and sync some other way. There is also no way to pull Tunelore songs back off a handheld. The window should offer HotSync as an install destination, remember how the handheld is connected, and show a waiting dialog that reports progress and can be cancelled. It should also be able to read songs back from the handheld into a folder or into the window for editing.

Today the window's Install To menu is built from a fixed set of destinations: a chosen folder, the system's install tool, and Ask Each Time. OnInstallDestination saves that choice through SaveInstallChoice, which probably writes it to install.conf. Nothing in the window opens a session with the handheld itself. The hotsync library already parses connection strings and lists serial ports, but the UI never uses it, so users have nowhere to tell the window how their device is connected.

I am adding HotSync as another Install To entry rather than as a separate menu command. Install then keeps one meaning: it sends the loaded songs to the remembered destination. Two settings hold the state. One records which connection was picked. The other records that Install goes by HotSync instead of the install.conf destination. Choosing any ordinary destination clears the HotSync flag, so the two never conflict. Choosing HotSync asks for the connection first and sets the flag only if the user answers.

The connection question offers USB, network HotSync, one entry per serial port present, an emulator's serial port over TCP, and "Another connection…". The last one takes typed text, pre-filled with the remembered string. I run typed text through hotsync::ParseConnection before saving it, so a malformed string becomes an error message instead of a setting that fails at Install time. A cancelled choice or a cancelled text box leaves everything unchanged.

This file is the resource strings, and it needs every word the feature shows. That includes the menu entries, with a chosen form carrying %s like the folder entry does. It also needs the connection labels, the waiting dialog's title and prompt, a connected note, and a progress line numbered %1/%2/%3 because it has three arguments. Then come the end messages. Cancelled from the window and cancelled on the handheld are separate messages. No handheld reached, not enough space, and connection lost each carry the cause, and lost also has a plain form for when there is no cause text. A generic failure message covers the rest. If a database of the same name already exists, the user gets a Replace/Cancel prompt. The read-back side needs its menu item, a cancelled message, a nothing-read message, and an extract-or-load question. It also needs a note that the current songs stay loaded, for when loading is declined.

Edge cases: Cancel clicked while the session is still connecting has to end with nothing installed and one message, not two. The window waits for the worker thread after the dialog closes, so a session must never block on the UI once the dialog is gone. Replace asks the question and then retries the session with replace set. The header also needs the setting enum values, the new slots, and a hook to inject the session.

Tests should swap in a scripted IHotSyncSession. They should check what the status label shows at each step: the prompt, connected, progress, then closed. Cancel should stop the session with the cancelled message. An existing database should produce the Replace question and a second attempt tagged " replace". Reading back should cover both the extract path and the load path.